A durable write failure currently comes back only as a sentence of text, so callers cannot tell a full disk apart from other failures without parsing words that change with the system language. Callers want to detect a full disk reliably and show it their own message.

Today writeFileDurably and its step callbacks return std::expected<void, QString>. In zipFiles the fill lambda turns a failed writeZip into zipError->description(). When the write fails without a zip error, zipFiles wraps the returned string in a FileError. Nothing in that string says whether the cause was ENOSPC, so a caller checking for a full disk would have to match strerror text, which depends on the locale. The durable-file layer now reports a structured error: a kind (noSpace, system or refused), the path, the reason, and a description() that rebuilds the old "path: reason" sentence. I can't keep the QString signature in zipFiles, because the step type itself has changed.

Here the fill lambda returns DurableWriteResult, and a writeZip failure is reported as DurableWriteError::refused carrying the zip error's description. The real zip error is still taken from zipError, exactly as before. The fallback FileError uses written.error().description(), so its text should stay the same as it was. I'm not yet surfacing the noSpace kind through StorageError here; that would need a look at how StorageError represents a full disk. Every other caller of writeFileDurably and writeAllDurably that names the QString result type or reads the error as text also has to switch to the new result type. A test should check that a failed zip still reports the zip error, and that the file and reason appear in description().